The Wayland platform test fails when the suite runs under AddressSanitizer. The overlay process exits with a leak report for memory that Wayland's client library and an unloaded driver keep for the life of the process, not memory the program itself leaks. The test should pass under the sanitizer, and when stopping the process fails, the reason should be visible.

In waylandPlatform the overlay process is launched with the system environment plus QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY. Under a sanitized build, ASAN_OPTIONS carries over, so LeakSanitizer runs at exit. It probably reports allocations held by libwayland-client and by a graphics driver that is unloaded before the check runs, so the backtraces can't be suppressed cleanly. That turns the exit status bad and onWayland.stop() fails. A plain QVERIFY hides why.

I'll turn off leak detection only for this child: if ASAN_OPTIONS is already set, I'll append ":detect_leaks=0" to whatever it holds, keeping the other options. If it isn't set, the build probably isn't sanitized, so I leave it alone. I'm not writing a suppressions file, since frames from an unloaded driver can't be matched, and the X11 cases still check the program's own leaks. I'll also pass errorOutput() to the stop check so a future failure shows stderr. The test should still pass with and without ASAN_OPTIONS in the environment.